The sketch dialogs test is hard to follow. One boolean column flips the expected mode, folder and answer inside a single poll callback and again in the final checks. Setup packs two environment writes into one comma expression, and the "refused answer" branch is a ternary that returns void. I want the same behaviour pinned in plain, linear code. The dialogs should start in ~/Documents, or at home when there is none. Save offers the last sketch's name, asks before replacing a file and adds the .nsd suffix to a bare name. A cancelled dialog returns nothing. That way a failure points straight at the broken promise.

Today the test is data-driven over a single bool, `save`. With it set, ~/Documents is created and a Save dialog runs: the test checks the accept mode, the overwrite prompt, the filter and the preselected cat.nsd, then types "drawing" and accepts. With it clear, Documents is removed and an Open dialog is cancelled. Several checks in the poll lambda and after it branch on that flag, so the two cases interleave. The "still up a turn later" rejection hides inside a ternary that returns void. Reading it means running both rows in your head at once.

I'll turn it into one sequential test. The home fallback doesn't need a modal dialog to prove it. Before Documents exists I can compare the dialogs' starting folder, `QtSketchDialogs::initialFolder()`, directly with home.path(); I still need to check that the class exposes it. Then I create Documents and run Save and Open one after the other, each from a fresh `QtSketchDialogs(nullptr)`. The poll lambda compares the dialog's directory with docs for both. It rejects an AcceptOpen dialog at once. It runs the overwrite, filter, preselection and accept steps only for the Save dialog, so the lambda no longer needs an outside flag. I'm not keeping a single parameterised test. The two rows differ in folder, mode and expected answer, and that made the data column a switch rather than a parameter.

The refusal handling becomes two plain if statements. If the active modal dialog is the one already seen, it gets rejected. Then the lambda returns whenever there is no dialog or it has already been seen. This keeps the old safety net: if the dialog refuses the typed answer and stays up, the test rejects it rather than hanging. I also split the two qputenv calls in initTestCase into separate statements. Both still have to run before anything reads the config. Pointing XDG_CONFIG_HOME at a nonexistent path keeps a stored last folder from overriding the default.

The edge cases need care. `seen` has to be reset to nullptr between the Save and the Open. Otherwise the Open dialog could be mistaken for the already-seen one. After each call I assert `seen` so a dialog that never appeared fails loudly. The Open dialog now starts in Documents instead of home, so the home fallback rests entirely on the direct folder comparison. The Open dialog also no longer has its overwrite option and filters checked. That loses a little coverage, but those checks are about saving.

The test should pin down five things. The starting folder is home without Documents and docs with it. Save keeps confirming overwrites, filters on "Nimbolt Sketch Drawings (*.nsd)" and preselects the last sketch. A name typed without a suffix comes back as docs/drawing.nsd. A cancelled Open has no value. The other test files in the suite are probably getting a similar tidy-up.